Today exactly one host is linked into an executable, so a program built against the SDL desktop cannot be run on the headless host without a separate build. Every compiled-in host should be available in one library, with the choice made when the program starts, through EASEL_HOST ("sdl", "headless", "web"). A real program run headless must also end cleanly. When it would idle for ever it should stop after a bounded stretch of virtual time, or stop at once when nothing could wake it, and exit with a status its caller can tell apart instead of aborting.

Right now the headless host defines the host:: free functions directly, as does the SDL host, so the linker picks one. I want each host to export a HostDriver record of function pointers, named headless_driver here. So the functions move into namespace headless, and the record is built at the end of the file from headless::open, screen_size, and the rest. The header's free functions then dispatch through whichever driver is chosen. Where the SDL host still refers to NO_DEADLINE and InputEvent, it needs using-declarations from host::. I keep free functions plus a table, SDL-style, rather than virtual classes. Tests and the SDL host already use plain functions, and a static const table needs no construction order.

The second problem is that the headless host was built for tests. Tests never call open(), and a failure there calls abort() so the test stops where it went wrong. A real program does call open(), so I mark state().program there. If no time limit is set, open() also applies PROGRAM_TIME_LIMIT, an hour of virtual time, so timers cannot play on for ever. A test's own limit stays untouched.

fail() gains a status argument. For a program it flushes all streams, since stdout may hold output a caller wants, and then calls std::_Exit with that status. Tests keep abort(). wait() passes TIME_LIMIT_STATUS (124, as timeout(1) uses) when the limit is passed, and NEVER_ENDING_STATUS (1) when no timer or input could end the wait. Tests should check three things: an opened program ends with 124 past the limit, it ends with 1 on a wait that could never end, and an unopened test still aborts through the failure handler.